Our sources include project headers with a redundant "core/" prefix, such as "core/features/...", "core/log/..." and "core/partjson/...". We want every include written relative to the core source root, so paths stay short and consistent and stop naming the core directory.

This sweep source pulls in the sweep handlers, the writer headers (feature_ids, feature_writer, profile_sketch, update_service, writer_services), core_log, build_order, part_document and sketch_json, all through "core/..." paths, next to "host/sweep_features.h", which has no such prefix. The plan is to treat the core directory itself as an include root and drop the prefix from each path. After that, the alphabetical order puts "host/" ahead of "log/", "partjson/" and "sketch/", so the block gets re-sorted. The same rewrite has to happen in every core source, including the other sweep, writer, sketch, hole, pattern, topology and import files. Any file that keeps the old form will break once the build stops offering the old root.

The build configuration needs a look. The core directory must be on the include path for this target. If the old parent root is also kept, a header name could resolve to two different files. That risk is probably small, but worth checking, for example that "log/core_log.h" does not collide with anything under the host tree. Nothing changes at runtime, so a clean full build with the old root removed is the real test. A grep confirming no "core/" includes remain is a cheap extra check.